When a snapshot finishes, the program puts the picture somewhere (a file, the clipboard) without telling the user where it went. We want a notice, such as a tray message or desktop notification, that says where the picture ended up. Some users will find it noisy, so it must be an option on the General page of the options dialog, under the after-finish choices. It should be on by default and restored to on by "defaults". It must persist with the other settings, and the options dialog tests must cover it.

The options dialog test okStoresEveryControl ticks a fixed list of General-page controls: autoRunCheckBox, autoHideCheckBox, closeToTrayCheckBox and exitAppRadio. It then clicks OK and compares the stored settings against an expected key string. A new ShowFinishNotice setting is coming to the config, with a default of true. A finishNoticeCheckBox on the General page loads it, saves it, and sets it back to checked in restoreDefaults. As things stand, the test would not exercise that checkbox, so a broken load or save path would go unnoticed.

I add "finishNoticeCheckBox" to the list of boxes the test ticks. Ticking toggles the box from its loaded state. The first pass loads the config's default, which is true, so afterwards ShowFinishNotice=false appears in the expected string next to the other toggled General keys. In the defaults branch, restoreDefaults checks the box again, so the expected string gains ShowFinishNotice=true alongside GenActionAfterFinish=1. The non-defaults branch expects only GenActionAfterFinish and ImageQuality to change, and I leave it alone. Since the box is not touched there, its value should stay put and not show up as a change.

I put the new key into the existing expected strings rather than writing a separate test. That keeps one check which proves every control is stored. The key need not sit anywhere in particular, since firstRunSettings appends it at the end of its string; I put it after GenActionAfterFinish and before the snapshot keys. I should confirm that the settings helper is order-insensitive, or else keep the order consistent. The test should pin down both directions: toggling the box off stores false, and "defaults" stores true.